The help text for the run and replay commands no longer matches what the tool does. Replay of a version 2 capture uses the site's monitors, screen, DSP programs and display-mode file from the capture, and fails again any request the site's driver failed. A run refuses a RADOVL_CAPTURE path that clashes with its own files. Users need the help to state all of this so they don't supply setup that replay ignores or get surprised by a refused run.

RunDetails currently ends by explaining that each run works in a private directory holding the simulated console executable and its out/ files, and that --workdir keeps it. It says nothing about RADOVL_CAPTURE, although a run now refuses when that variable names the scenario, an output of the run, the console or its out/ files, and exits with status 2. I'm adding that sentence at the end. ReplayDetails still tells the user to pass monitors and screen (defaulting to one 1280x1024 monitor) and to run where ./out holds the site's files. That is now only true for version 1 captures. A version 2 capture carries those itself, and --monitor and --screen override it and say so.

I'm keeping the edit to these help strings rather than splitting replay into per-version sections, because the distinction fits in two sentences. I'm also adding that a request the site's driver failed fails again, next to the sentence on captured read values, since both describe how replay answers requests. The exit code 2 and the override notice should match what the command code actually does, so I still need to check those. A test that compares help output, if one exists, will need updating.